Two one-line function definitions in the error-conversion code, `bridge_error_text` and the `WireError` overload of `to_error`, are written differently from the functions around them. We want them laid out the same way as their neighbours so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now `bridge_error_text` returns `to_error(e).text()` and the `WireError` overload of `to_error` returns `Error(wire_error_text(e))`. Both are written as single-line definitions with the body on the same line as the signature. The functions next to them, such as `bridge_error_debug` and the `BridgeError` overload of `to_error`, open a brace and put the body on its own indented line. The mismatch is only a matter of layout, and it is probably what a formatter or the house style objects to.

I am only reflowing these two functions into multi-line bodies. The return expressions stay exactly the same. I will not touch `bridge_error_debug`, because its single-line `if` returns sit inside a multi-line body and fit the style already. Nothing else needs to change, and no new test is needed. The existing error-text tests should still pass unchanged, because the output strings cannot differ.